The program's dialog-builder callback factory returns null for every element name, even for controls whose classes already exist in the program. As a result, dialogs that use those elements come up without them. A name should produce its control once that control's class is available. Mismatched case, a trailing blank, and library names should still give null.

Today the test expects `CDialogBuilderCallbackEx::CreateControl` to give null for each name in `kEntries`. That matches a factory where none of the program's own controls is built yet. Each entry probably carries a `create` pointer that stays null until the control's class is in the program. I want the factory to consult that pointer: on an exact, whole-name match, it calls `create` when the pointer is set and returns null otherwise. This is better than hard-coding a branch for each name, because the table already pairs names with constructors, and adding a class then only means filling in its entry.

The test should pin down that `made != nullptr` matches `e.create != nullptr` for every entry. Whatever is returned must be deleted, since the caller owns it. The existing checks stay in place: upper-cased names, names with a trailing blank, and library names must still give null. That way the exact-comparison rule does not loosen once real constructors come into play.